Freezing the screens for a frozen capture blocks the caller until every screen has been grabbed, which stalls the UI on slow or multi-screen setups. Freezing should complete asynchronously, and the test covering frozen capture must keep verifying the stills once freezing finishes.

In the test, the frozen branch now calls m_grabber->freezeScreens(QGuiApplication::screens()) and gets a QList<QImage> straight back. Then it checks that there is one still per screen and that each still passes everyPixelOpaque. The grabber is changing so that freezeScreens returns a QCoro::Task<QList<QImage>> rather than a finished list, which means this call site no longer compiles. I'm probably not the only caller, so other uses of freezeScreens still need a look and must be moved to co_await as well.

A test slot can't be a coroutine, so I wrap the await in a local lambda that returns QCoro::Task<>. It co_awaits the freezing task, stores the result in stills, and sets frozenDone. Then I hold the returned task in a local and spin the event loop with QTRY_VERIFY(frozenDone) so the async grab can finish. If freezing never completes, QTRY_VERIFY times out and fails the test instead of letting it hang. The existing assertions stay as they are: the still count equals the screen count, and every still is fully opaque.